On Linux, a Mozilla browser or portable Firefox that is started through a wrapper script, or that hands over to another process, is lost. The script ends and the launcher treats the browser as gone. Linux should follow the browser through such a handover, as Windows already does.

Right now the header uses Handover for kMozillaBrowserSearch and kPortableFirefoxSearch only under _WIN32. On other platforms it uses Direct, on the belief that whatever program starts is the browser itself. That is not so when a wrapper script starts Firefox and then ends, or when Firefox starts its real browser from a launcher process. A Direct search then tracks the short-lived process, and the browser window is no longer ours.

The launcher's handover now seems to adopt the launched program's own descendants. On Linux it also takes a named process only when processName is given, since wrapper names match no process. So the platform split can probably go, leaving Handover everywhere, and the comment should say why. kPortableFirefoxProcess stays "ffp.exe". I still need to check that callers on Linux leave processName empty, or set it sensibly, when they search for the Mozilla browser. A test should pin down three cases. A stub that starts a child and exits gets that child adopted. An unrelated program of the same name that was already running is not adopted.